The warehouse stock-document list file has become the home of general pick machinery: the "…" button drawn into line edits, the routine that runs a list window as a modal pick dialog (with its test driver), and a case-insensitive row-field lookup. Other areas reach into this stock-document code just to use them. Meanwhile the shared selection module carries area-specific pickers (suppliers, customers, couriers, expense items), each kept alive through its own hand-written static. The general pick helpers should live in one shared place, each area's picker should live with its area, and behaviour should not change.

Today this file defines addPickButton, which paints three blue dots on a transparent 16×16 pixmap and adds it as a trailing action named and tipped by the caller. It also defines runPickList, which calls a test driver when one is set, after clearing list.Picked, and otherwise resizes the list to 980×560, centres it over the active window and calls execPick. The driver is stored in a function-local static behind pickDriver and set through setPickListDriver. rowField walks a QVariantMap comparing keys without case. None of this concerns stock documents, yet the header declares it next to TStockDocQryForm, so any other form needing a pick button has to include stock-document code. Another warehouse file already pulls in the same headers, probably for these helpers.

I am moving those four functions into their own shared unit (PickList.h) unchanged and dropping them from here, along with the includes only they needed: QApplication, QPainter, QPixmap and functional. The stock-doc file includes PickList.h for what it still uses. The supplier picker leaves SelectForms and becomes warehouse/SupplierPicker.h, so this file includes that instead of SelectForms.h. SelectForms loses TSelectCusGYSForm, TSelSupForm, TSelCusQuickForm and TSelItemsForm, as well as SelectCusSup and the supplier wrappers. Whether the customer, courier and expense-item pickers also need new homes in their own areas still needs a look.

Instead of adding one more pair of QPointer and Database statics for every kept picker, as s_who and s_cusGys did, I key a single hash by the form's QMetaObject. A sharedPicker template then gives each area its own persistent picker without touching SelectForms again. The form is rebuilt when the pointer is gone or the database differs. WA_DeleteOnClose is turned off so the form opens as it was left. runPicker lets an area run its own form with the same checks the wrappers use.

Every caller of the old declarations needs its include updated, and tests that call setPickListDriver must still link. A test should pin down that runPickList clears Picked before calling the driver and returns what the driver set. It should also check that rowField matches keys regardless of case, and that the pick button keeps its object name and tooltip. For sharedPicker, it should check that the same instance comes back for the same database, a new one for a different database, and that releaseSharedPickers drops them.